Filtering a table by a filter expression decodes every field of every row, even though the expression usually looks at only a few fields. On large table files with many or wide fields this makes filtering needlessly slow. Where the source allows it, only the fields the filter actually needs should be decoded.

Today FilterView::scanNext calls readRow on the source for each position. That fills m_scratch with a whole Record, and only then does the predicate judge it. The text-filter case in DataSet::rebuildView goes through acceptRecord, so every field gets decoded no matter what the filter reads. I'm giving FilterView a second constructor that takes a predicate over a SourceRow. For each position, scanNext calls openRow, advances the row, and lets the predicate pull fields lazily through readField. I'm not changing readRow itself, because the Record path still serves onFilterRecord handlers and sources that can only read whole rows.

The end-of-data handling has to work the same in both paths. When openRow or readRow returns false, m_complete is set and nothing is appended. Otherwise the position goes into m_map if it is accepted, and m_scanned advances. DataSet should only choose the field path when there are no calc fields and canReadFields is true. The Paradox and DBF sources need openRow and readField, plus a shared TextDecoder. Tests should cover two things: the same rows are accepted in both modes, and the row count stops correctly at the source's end.